Some user-facing text constants in the price-label page and the category pages have vague names such as kDefaultShop, kNoName and kNotFound. Their names should say what each text is for, so that the strings are easier to find and keep apart across files. What users see must not change.

In the price-label print handler, labelsPrint passes kDefaultShop ("Мой магазин") as the fallback for the "shop_name" setting when it builds the "Shop" field. The name describes the string's role as a default, not which text it is. The neighbouring constants, kTitlePick and kTitlePrefix, are named for where their text appears, so I am renaming it to kLabelShop to match them. The category pages have the same problem with kNoName and kNotFound, which are generic enough to be confusing next to kParentNotFound. They become kNoCategoryName and kCategoryNotFound.

This is a pure rename. The string values stay the same, and so does the fallback argument to app.setting, so the rendered labels and error messages come out byte-for-byte identical. Every use has to follow the new names, or the build breaks. The constants live in an anonymous namespace, so nothing outside the file can refer to them. There is no new behaviour to test, but an existing test should still pin down that a tenant without shop_name gets "Мой магазин" on its labels.